A crawl run's URL lists grow until their fixed internal limit, and past that, links are silently not appended. There is no way to set a smaller bound for a run. When the full list cannot take a link, the run should end with a clear error instead of quietly dropping it.

Right now UrlList::append refuses a URL only when the row's segment index reaches MaxSegments, or when the URL is already in m_index. So the only bound is the structural one, SegmentSize times MaxSegments, and a caller cannot tell a full list apart from a duplicate. I want a per-list capacity. It is fixed at construction, clamped to between 0 and MaxCapacity, and defaults to MaxCapacity, so existing callers keep the same ceiling. append then checks row against m_capacity instead of the segment index. The clamp keeps the index in range, so the old check is no longer needed.

I am not making segments smaller, because the segment layout is separate from how many entries a run may keep. In the header, the constants have to move ahead of the constructor, staying private, and isFull and capacity need to be added. CrawlRun gains a listCapacity argument and throws UrlListFullError from ListeyeEkle, probably by checking isFull before appending. Tests should cover these cases: capacity 0 rejects every append; a negative capacity clamps to 0; a full list rejects a new URL while size stays at capacity; duplicates are still rejected; and a value over MaxCapacity clamps to MaxCapacity.